Per-hop processing spends too long evaluating the EQ node curves and the audition gain one bin at a time. A per-bin call to the library log and exp cannot be vectorised. Wanted: the same curves and audition gains computed over a whole row of bins, several bins per instruction, with results close to the current per-bin versions.

Right now the header declares only scalar functions. nodeCurveValue takes one frequency and one node, and auditionGain takes one frequency, a node, a blend gain and an invert flag. Callers loop over bins and call these once per bin. Each call takes a log2 and an exp through the standard library, and those calls probably keep the compiler from vectorising the bin loops. I want row versions, nodeCurveRow and auditionGainRow. Each takes the frequency row, an inclusive first..last range and an output row, and uses the branch-free naturalLog and naturalExp. The node type and the per-node constants are hoisted out of the loop, so the loop body is straight-line and an AVX2 clone can vectorise it.

I keep the scalar functions, because other code may still call them. The branch-free maths differs from the library maths by a few ulp, and the nodeCurveRow declaration comment says so. The lowCut case keeps its fc <= 22 bypass and its zero gain below fc, written as selects rather than an early exit. A test should compare each row version with its scalar twin across every node type, including the default case that outputs zeros and both invert states. It should allow a small relative tolerance and check that only first..last is written.